The pricing screen's history tab is only a placeholder today. It has a period label, two plain date editors and empty space. Users cannot list past price applications for a period, see which products each one touched, or undo one of them. Applying prices also does nothing yet, and so the tables derived from a reference table are never re-priced. The tab should search a period and show each application with its product rows. It should let the user undo a single ticked application. The apply button should actually apply prices and carry the change through to the dependent tables.

Right now the screen builds tbsHistorico with a horizontal row made of lblPeriodo, two QDateEdit widgets set to "dd/MM/yyyy" with a calendar popup, an "a" label and a stretch. A vertical stretch fills the rest of the tab. No grid holds history rows and no button undoes anything. The class has bare members for the dependent-table state: vAtualizouFilha, tabela_preco and vid_ajuste_preco. It also has the apply button, but connectHandlers wires no click for btnAplicarPrecos. The tab-change handler only tells pnlSelecaoRomaneios whether the worksheet tab is active.

The rules don't belong in widget code, so I keep them apart. A PricingHistory object owns the two cached queries, Q_Historico and Q_HistoricoProduto. It validates the period, reopening the product query after the header query opens, and it counts ticked headers among the rows the view filters. A DependentTablePass takes over the three loose members. It needs the connection, a formula workbook and the user interface, plus two sources: the company/warehouse value and the reference table's TIPO_PRECO. For that second source I return an empty string when Q_TabelaPreco is closed or has no row. A table that has never been opened then behaves like an opened one without a row, so the pass never reads from a closed query. The screen builds the workbook, the pass and the history in its constructor, before the layout is built. createHistoryTab reads m_history's queries to build HistoryGrid, so the history has to exist by then. I also keep a reference to the connection in a new member for the apply and history code.

I replace the date editors with forms::TDateEdit, the project's own date control. That control probably brings the format and popup with it, so the per-widget setup goes. It should also be able to give an empty date, which localiza refuses with "Data Inicial e Data Final não podem ser nulas!". The tab gets an inner panel, pnlHistorico, holding the period row and a grey bar, pnlDesfazer. The bar carries btnDesfazerAtualizacao, with bold navy text and click-only focus so that tabbing through the dates skips it. Under the panel, grdHistorico takes the stretch.

HistoryGrid watches the history queries, just as grdPlanilha watches the worksheet table. So the destructor has to delete grdHistorico explicitly, alongside pnlSelecaoRomaneios and grdPlanilha. Otherwise it would outlive m_history during member destruction. I update the comment there to match. The bar's expand/collapse now also has to reach the history grid, so I give pnlSelecaoRomaneios a history expander callback that calls expandAll or collapseAll. The tab-change lambda becomes pcPrincipalChange, which probably keeps the worksheet-active notice and runs the period search when the history tab shows. That belongs in the separate history source file.

Other files follow from this. The header declares the new handlers and the formula helpers. It swaps its QDateEdit forward declaration for forms::TDateEdit and exposes pass(), XLS() and history(). New apply and history source files hold the slot bodies, and the file-split comment lists them.

For tests, I'd pin these down. localiza refuses a missing date and an end date earlier than the start, comparing by whole day. A successful search reopens Q_HistoricoProduto. The count only includes ticked headers that the view actually shows. With zero or more than one ticked header, the undo shows the corresponding message. The confirmation text adds the singular or plural line about re-priced items only when there are any. The type source gives an empty string when Q_TabelaPreco is never opened. Closing the screen after a search must not crash.